The table section of the database settings window misleads people in a few ways. Listing or dropping tables connects using the stored settings, but the OK/NG indicator never updates afterwards. A new table can be created with a name that contains spaces, symbols or full-width characters, and such a table cannot then be opened or dropped from this window. When creation fails, two separate message boxes appear, and one of them may be empty. The window should report the connection state honestly, reject unusable names before anything is created, and explain a failure in a single message.

Right now GetTabelNamesActionExecute and DeleteTableActionExecute run their work through runCommand, and both connect using the stored settings. Afterwards neither calls ShowConnectionState, so Label1 keeps whatever it showed before or stays hidden. ShowConnectionState now uses store_->LastError and hides itself when nothing has been attempted yet, so calling it after these actions is cheap and shows the real outcome. I call it outside the runCommand lambda so that a failed listing or drop also refreshes the indicator. The connect button also needs a way to empty the list when the user switches to a different store, because dropping a name left over in the old list would hit a table of that name in the new store. For that I add a small clearTableList that also updates the popup attachment.

For names, TableManagement gets a check, newTableNameProblem, which allows ASCII letters, digits and underscore up to MaxNewTableNameLength. CreateLogTable already throws on a bad name. I also run the check in the form right after askTableName, so the user gets a warning through MessageBox::warn before any wait cursor or connection. An empty name passes all_of, so that case still needs a look for what askTableName returns.

showCreateFailure currently beeps and then shows two inform boxes: the message, and then the command text, which can be empty. I merge them into a single MessageBox::error built with statementError from the message and the data set's commandText. Tests should cover rejection of names with spaces, full-width characters and lengths over the limit, acceptance of names exactly at the limit, and a single combined message when creation fails.